On Windows, the SDL toolkit can end up forcing the video driver list to X11, offscreen and dummy, because Windows has no WAYLAND_DISPLAY or XDG_RUNTIME_DIR. That leaves no real windowing backend, so the Windows build should keep SDL's normal driver choice.

The SdlToolkit constructor checks that SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset. If so, it sets SDL_HINT_VIDEODRIVER to "x11,offscreen,dummy" so that libwayland doesn't complain on standard error when no Wayland display can be reached. On Windows the two Wayland variables are normally absent, so the condition holds and SDL is kept off its native windows driver. Video init then probably falls through to offscreen or dummy, or fails. The workaround only makes sense where Wayland and X11 exist, so I'll wrap the whole block in #ifndef _WIN32. I prefer that to adding "windows" to the hint string, since on Windows SDL's default choice is already right. A user-set SDL_VIDEODRIVER keeps working everywhere. InstallXErrorFilter and RemoveXErrorFilter stay unconditional, and I still need to check that they compile to no-ops on Windows.

The same Windows build work also touches a file where winsock2.h has to be included before windows.h, because ENet's headers (pulled in through Program.h) want it. That ordering needs fixing alongside this. As a test, on Windows with no SDL_VIDEODRIVER set, SDL_GetCurrentVideoDriver should report the native driver after init. On Linux without WAYLAND_DISPLAY or XDG_RUNTIME_DIR, the hint should still be "x11,offscreen,dummy".